The scan cache is a hidden process-wide singleton, created on first use from the configured cache file. Tests and embedders cannot give it a separate file, save policy or lifetime, and the end-of-process flush depends on a global pointer to it. The cache should belong to a scanning engine that owns its lifetime, so that each engine instance has its own cache.

Today `scan_cache()` builds a function-local static `ScanCache` from `config::settings().SCAN_CACHE_FILE` with a coalesced `SAVE_DELAY` policy. On every call it stores its address in the file-local `created_cache` atomic. `flush_scan_cache()` reads that atomic, and the destructor compare-exchanges it back to null. So the cache's lifetime, its file and the flush at exit are all tied to one hidden global, and only that one cache is ever flushed at exit. The engine now owns its cache as a member built from `EngineOptions`, with coalesced saves as the default. The free `scan_cache()` and `flush_scan_cache()` move next to the engine and forward to `engine::current()`, and the flush only happens when `has_current()` is true. That leaves this file with nothing but the class itself, so the atomic, the destructor bookkeeping and both free functions go, along with their declarations in the header.

Other callers still need a look. The display-server exit path already goes through `engine::end_process`, which stops the installed engine and flushes its cache. Tests should check that two engines with different cache files keep separate entries, and that ending the process flushes the installed engine's pending stores.